Computing frame levels from 8-bit recordings is slower than it needs to be. Every frame's raw bytes are first converted into a full buffer of complex floats and then windowed in a second pass before the FFT. For U8 and S8 data, reading, converting and windowing should happen in a single pass. Results must stay the same, so large recordings get analysed faster.

Right now FrameLevels only takes an already converted frame of Complex32f. transform(frame) windows it into `in` and runs the plan. The caller gets that frame from FrameSource::frame, which converts the raw slice bytes with convertRawSamples into `converted`, or falls back to readSampleRun when the frame lies past the whole frames of the slice. So every sample is written once as a float and read again for windowing. I'll add overloads of levels, prime and a private transform that take a FrameSource and an index. They let the source write the windowed samples straight into `in`. The window stays in FrameLevels and the byte handling stays in FrameSource. I only need to forward-declare FrameSource in the header.

The source side splits out rawFrame, which returns nullptr for a partial trailing frame. For U8 and S8 it uses fused windowing kernels. Other resolutions, and the nullptr case, keep the old path: convert, then multiplyByWindow. A test should check that the new overloads give byte-identical levels to the old ones for U8, S8 and a wider resolution. It should also cover a last frame that falls past the whole frames of the slice, and the first-frame self-averaging when the object is not primed. Callers probably still need to be switched to the new overloads.